Salvage trusts a member header found by a scan only when the item behind it also looks plausible. Members whose successors are damaged are therefore missed. Salvage should instead be able to judge such a find by whether its data actually decode. It should do so quietly and without writing anything out, because a trial that fails must not show notices or produce output.

Right now the chain has no way to run a member's data through the decoders as a trial. Any notice a decoder raises reaches the user. The only write stage is writeStage, an empty stage in whose place installMethod puts the client's sink. Salvage's scan is about to get a find that is judged "alone", meaning by its data rather than by the header behind it. To judge that, I need to decode the member while showing nothing and writing nothing. So I am adding a silent byte to Chain, next to decodeError. While it is set, a decoder's notice counts as an error and is not shown. I am also adding a discardStage that resets outputFill to 0 so the decoded bytes are dropped.

Keeping this inside the existing chain is better than writing a separate checker. The trial then runs the same decoders that real extraction uses. The decoders' notice paths still need checking so that each one honours silent and sets decodeError. Silent must be cleared whenever a real member is installed. A test should pin down three things: a trial decode writes nothing to the sink, its notices never surface, and a bad stream leaves decodeError set.